The hashing test file stops compiling now that the block-hashing code (the SHA-256 compression functions, the CPU feature probes, the override hook and the block-function type) lives inside the project's top-level namespace. The tests still name those pieces as if they sat at global scope, so the SHA test suite cannot build or run. The tests should refer to these pieces by their new qualified names, and every compression path should still be checked on hardware that supports it. Nothing else about what the tests cover should change.

This test file picks a compression routine per parameter. Runs checks whether the processor supports the AVX2/BMI2 or SHA-extension path. FunctionOf maps the Compression enum to a hash_blocks::BlockFunction. The ShaPath fixture calls sha256_blocks::Force in SetUp and clears it with Force(nullptr) in TearDown. The agreement test does the same through a small lambda. Every one of these references is written as sha256_blocks:: or hash_blocks:: with no enclosing namespace. Those libraries now sit inside zt7, so name lookup from the test's scope fails.

I could wrap the test code in namespace zt7, or add a using-directive at the top. Wrapping would also move the fixture, the enum and the gtest registrations into zt7, which is more than the problem needs. A using-directive would hide where the symbols come from and could make unqualified helpers ambiguous. Writing zt7:: explicitly at each use is mechanical, local and clear. It applies to the two CPU probes, the three Compress functions, the BlockFunction return type and every Force call. The use sites are few enough that this stays readable.

Behaviour must not change. The portable path must still run unconditionally, and the skip for unsupported CPUs must stay. Force(nullptr) still has to restore automatic dispatch after each test, so later tests are not left pinned to one routine. Other parts of this file, or other test files that use these namespaces, probably need the same qualification, and I should grep for sha256_blocks and hash_blocks to be sure. No new test is needed. The existing parameterised suite and the all-paths agreement test already pin down that each compression gives the same digests once the file builds again.